OnlineProbe, OnlineLookups and Frequency are general network and service helpers, yet they sit under the spotting area. Batch, reference and contact-logging code all depend on spotting just to reach them, which blurs module boundaries. They should live in a neutral services area, and every includer should point there.

Today this batch shell file pulls in spotting/OnlineProbe.h even though ADIF batch processing has nothing to do with spotting. The names list, contact logging, the test support and the spot services themselves include the same header, and reference lists and several others include OnlineLookups or Frequency from spotting. I could add forwarding headers in spotting to avoid touching every includer, but that keeps the misleading dependency alive. So I am moving the headers and their implementation into services/ and updating each include path directly.

While editing the include blocks, I also sort them consistently, case-insensitively. Conversion comes before core, dmLocal sits before ParkListCheck, and abcDialog sits before ActivityLog. This is only reordering, so include-order dependencies are the one risk. The build system probably needs the source list updated for the moved file. What matters for testing is that everything still compiles and the existing batch tests that include OnlineProbe still pass.